The tool database command tests answer the manager and record-editor dialogs through full specialisations of wxExpectModal for dlgToolDB and dlgToolDBEditor, plus a hand-written RenameFirstTool class. A wxExpectModal specialisation is global, so it claims that dialog type for the whole test program, and any other test file that needs its own answer for the same dialog can collide with it. Each answer also costs a class with a constructor, an override and a stored member. These tests should answer their dialogs in the same file-local, short style that the other command and formula tests use, with the same behaviour.

Right now this file answers its dialogs in three ways. There is an explicit specialisation of wxExpectModal<dlgToolDB>, which takes a ManagerShown pointer and copies out the grid's row count, the first cell and the manager's project. There is another specialisation of wxExpectModal<dlgToolDBEditor>, which writes a name into ID_TEXTCTRL1. And RenameFirstTool is a CRTP subclass of wxExpectModalBase that selects cell 0,0, clicks ID_BUTTON2 and, inside a nested wxTEST_DIALOG, answers the editor through that second specialisation. Every one of their OnInvoked overrides returns wxID_OK.

The problem is the specialisations. ManagerShown lives in an anonymous namespace, but the two wxExpectModal specialisations sit outside it, and they have to, because they specialise a wx template. That makes wxExpectModal<dlgToolDBEditor> a single program-wide definition. If another test file ever needs to answer the record editor in a different way, two incompatible definitions of the same specialisation end up in one binary. That breaks the one-definition rule, and the build may not report it. There is also plenty of boilerplate: each class needs a constructor, a protected override and a private member just to hold one lambda's worth of logic.

The neighbouring test files are moving to testsupport::Answer<T>. It wraps a callable, either with a default result, with an explicit result as AnswerAdd passes, or through Returning when the callable chooses the code itself. I'll use it here too. ReadManager(ManagerShown*) and RenameFirstTool(const wxString&) become free functions that return Answer<dlgToolDB>, and the editor's answer becomes an inline Answer<dlgToolDBEditor> lambda inside RenameFirstTool. That removes the only user of the dlgToolDBEditor specialisation, so I can delete it outright instead of renaming it. Everything then lives in anonymous namespaces, so nothing leaks out of this file. I could have kept RenameFirstTool as a wxExpectModalBase subclass, since that pattern is already legal, but it keeps the class ceremony and leaves this file looking different from the others.

The lambdas should capture by value: the name as a wxString and the shown pointer as a raw pointer. The answer may outlive the helper's parameters, and it fires during the nested wxTEST_DIALOG. The ManagerShown object belongs to the test body and outlives the wxTEST_DIALOG call, so a pointer capture is fine. The early exit when the grid is missing used to return wxID_OK after ADD_FAILURE. Now it just returns, which relies on the non-Returning Answer constructor answering wxID_OK by default. I still need to check in ModalSupport that this is the default, because otherwise the manager would close with some other code.

I also need to check that the nested wxTEST_DIALOG still works when it is called from inside an Answer's callable, the way it did from OnInvoked. Answer must not hold any state that the inner expectation could disturb, and it must give a sensible default description in place of the one wxExpectModalBase supplied. Nothing in the TEST_F bodies needs to change apart from the call site, which goes from wxExpectModal<dlgToolDB>(&shown) to ReadManager(&shown). The rename test should keep calling RenameFirstTool(name) in the same way.

The existing tests are what pin the behaviour down, and they should pass unchanged. ToolDbShowsTheManager… still has to see the project pointer, the row count equal to project().tools.size(), the first tool's name, unchanged tree links and unchanged well text. The rename test still has to show the new name wherever the item appears. This confirms that the editor's answer really sets ID_TEXTCTRL1 and that both dialogs are still confirmed with OK.